The shared helper that writes every file has a generic name, `saveFile`. The name hides its promise: a failed write leaves the old file whole, and a read-only file is not touched. It also reads much like nearby `save`, `writeFile` and `SaveConfig` helpers. It should get a name that states that promise, with no change in behaviour.

Here `SaveConfig` and `saveRecordingFolder` each create the parent folder with `mkpath` and then hand the bytes to `saveFile`. Its header says it leaves the old file whole on a failed write and refuses anything that is not a writable regular file. The name says none of that. Beside helpers called `save` and `writeFile`, a reader cannot tell which path carries the guarantee. I am renaming the function to `writeFileAtomically` instead of adding a wrapper, so there stays one entry point and nobody has to pick between two. The signature, including the defaulted `reason` argument, stays as it is.

Every caller has to move together, or the build breaks. That means these two functions, the graph export's `save`, the fetch command, a local `writeFile`, and `writeReferencePart`. The config and reference-part header comments that cite "(saveFile)" need the new name too. Since behaviour does not change, tests should still check that the 304-byte config round-trips, that a read-only target is left alone, and that a failed write keeps the old contents.